The project-command tests are harder to read than they need to be and check less than they seem to. The save test keeps its expected file list in a file-level constant used in one place, far from the assertion, and checks the pane count in a separate statement. The test where New Project and End Application are refused snapshots pieces of the workspace by hand. For the Board it only checks the back colour, so a change to the chosen Board size would go unnoticed. I want these checks to compare the full Board settings and to read more directly.

Two tests in this class need work. The save test compares the folder listing against DemoFiles, a constant near the top of the file next to UsedSlots and Filter. As far as I can tell, the save assertion is its only user. After that the test builds a QStringList from project name, folder, Label1, save path and file title, and then checks PaneCount in its own QCOMPARE against Integer(4). The refusal test for New Project and End Application keeps three separate snapshots: the PaneTable, List_Zorder, and a copied QImage of picStage. It then checks BoardBackColor against RGB(1, 2, 3) and checks that the composite-panes menu is still enabled.

The real gap is in the second test. Earlier in the same test, SelectBoardSize(s.ws, 1) runs next to the back-colour change. Because only the colour is compared afterwards, a refused New Project that reset the Board size would still pass. My fix is to take one copy of the whole Workspace before the dialogs run and compare PaneTable, List_Zorder, BoardSettings and the stage image against that copy. The menu check stays as it is. Copying Workspace is already an established pattern: the frmMain test's effectOf does const Workspace was = ws and compares against it, so the copy is supported. Comparing BoardSettings as a whole needs an equality operator on its type. I expect one exists, but I still need to confirm it before relying on it.

One detail matters for the image. The old code called copy() explicitly. With a Workspace copy, the QImage inside it is implicitly shared. If NewProject or EndApplication draws on the stage image through a non-const accessor, the image should detach and leave the snapshot intact. This is probably the same assumption effectOf already depends on, but the test only means something if that holds, so I will keep it in mind.

I considered comparing the entire Workspace with one equality check. I decided against it because the refusal path can legitimately touch platform-side state, and a full comparison would make the test brittle and the failure messages vague. Naming the four pieces keeps each failure readable.

For the save test, I'm inlining the expected file list into the assertion so the four names (the three bitmap sheets and demo.QV1) sit where they are checked. The DemoFiles constant then goes away. I'm also folding the pane count into the existing list comparison as QString::number(v.PaneCount) against "4". That way a single failure shows every project value side by side. Behaviour under test doesn't change: the NAME.QV1 rule still comes from saving as demo.txt, and SavePath and ProjectFileTitle still keep the typed name.

What the tests should pin down after this is the following. The save writes exactly those four files, with all six project values. The two refusals and the accepted End Application leave the pane table, the z-order list, the Board settings in full (size included, not just colour), the stage pixels and the menu state untouched. The logged dialog text stays exactly as it is now.